The far-field multipole evaluation of the finite-source magnification and its gradient each compute the same expansion variables from u and rho: sqrt(t), t = u^2/(u^2+4), s = 1 - t, and r = (rho/u)^2. Both use the same branch at u <= 1 to avoid underflow and overflow of u^2. Because that logic is duplicated, the two paths can drift apart, and a fix to one can silently miss the other. The variables should be defined once and shared by the value and gradient code. Results must stay bitwise unchanged.

Today `multipole` in this file computes u2, q = lane_sqrt(u2 + 4.0) and z = 4.0 / u2. It then builds t_large = 1/(1+z) and picks sqrt_t, t and s with `select` on `small = u <= 1.0`. Finally it forms ratio = rho/u and r = ratio*ratio. The gradient routine `multipole_gradient`, in another file, repeats the same u2, q, z, t_large, small and select sequence line for line, then forms its own ratio and r. The two copies must agree exactly, because the gradient is meant to match the value path term for term. Nothing enforces that today.

I will move that preamble into one templated helper, `multipole_variables`, that returns sqrt_t, t, s and r in a small aggregate, `MultipoleVariables`. Both callers unpack it with structured bindings. I prefer this to having the gradient call `multipole` and differentiate around it, because the gradient needs the intermediates, not the finished sum. I also prefer it to a macro or a lambda local to one file, because the gradient lives in another file and the helper has to be a reachable inline template. The variables' comment moves onto the helper: for u <= 1, sqrt(t) comes from u/sqrt(u^2+4) since u^2 may underflow; above that, t comes from 1/(1 + 4/u^2) since u^2 may overflow to give t = 1. The magnification comment stays on `multipole`.

The edge cases are the reason the branch exists. A tiny u makes u2 underflow, so z becomes infinite and t_large is 0; the small branch avoids that. A huge u makes u2 overflow, so z = 0 and t = 1. Those behaviours must carry over exactly, so the helper must use the same expressions in the same order. The gradient still needs `ratio` for its own rho/u derivative terms, so it keeps computing ratio = rho/u locally and only gets r from the helper. That repeats one division, but the expression is identical, so the result is bitwise the same. The return order in the helper must match the unpacking order in both callers, or t and s could be silently swapped.

Tests should show that `multipole` and `multipole_gradient` return bitwise-identical results before and after the refactor. They should cover u just below and at 1, tiny u where u^2 underflows, huge u where it overflows, and both the lane-frozen and shared-term modes of `multipole`.